The serial port code does not follow one formatting style. Some `if` bodies sit on the same line as their condition, some switch cases are one-liners, and braced initialisers like `pollfd {fd, POLLOUT, 0}` have no inner spaces. Trailing comments are column-aligned in some places and not in others, and includes and constructor initialiser lists are laid out by hand. This makes diffs noisy and review slower. The code should be reformatted to one consistent style across the driver, engine, headers and tests, with no change in behaviour.

In this file the inconsistencies come in a few forms. The `pollfd` initialisers in the write-wait loop and in `waitReadable` use tight braces. The modem-line mapping from TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CAR to `kLineCts`, `kLineDsr`, `kLineRing` and `kLineCarrier` puts each `if` and its `word |=` on one line. The error-counter comparison does the same for break, frame, overrun, buf_overrun and parity against `m_counters`. Nothing here is a bug. The goal is one mechanical style applied everywhere, so a formatter pass decides these cases instead of each author.

I am running one format pass over the whole tree rather than fixing only these spots by hand, because the same patterns appear elsewhere. The `eventName` switch has single-line cases, and the `order` table in `processErrors` packs pairs three to a line. The `CommErrorFlag` and `DeviceState` comments are padded into columns. In the benchmark file, the `printf` continuations are aligned to the open paren and `std::atomic` is initialised with tight braces. The test pty helper has `<functional>` out of order, an inline constructor initialiser and a one-line `send`. The style the formatter applies has a few clear rules. Braced lists get inner spaces. Each `if` body goes on its own line. Initialiser lists break after the signature. Continuation lines use a plain indent. Trailing comments get a single space instead of column alignment. The long `pumpOnce` condition is joined onto one line because it now fits the column limit. Moving the `<functional>` include is the only edit that is not whitespace. Standard headers do not depend on include order, so it should not matter.

Every edit is whitespace, line breaks, or that one include move, so behaviour should not change. The existing test suite and benchmarks are enough to check this. The build must succeed, and the modem-line and error-flag tests must pass as before. Compiling once with warnings enabled should also catch any accidental change to a statement.